When a level's insert, update or delete has not been declared as a data-object statement, it is only recorded and never run. The generated code should instead call the data object of the table on its own (set the columns, then call insert, update or delete). This lets such statements actually execute.

Right now dml_cursor only gets a cursor name from cursor_name, keyed on the level and on a table/mode pair. If the level has no dcl_cursor_i fact for that mode, nothing connects the statement to the data object that holds the row the level read. So the statement is recorded and never run. The fix that fits is to declare it at that point. If no dcl_cursor_i exists for the level and mode, I assert one whose third argument is a list holding a list of the table, and whose fourth is a list of the cursor string and the level twice. An existing declaration is kept as it is, which also stops a second assertion when the same statement kind is generated again.

The test should cover insert, update and delete separately. Insert and update should emit the setCustid call and then the method call. Delete should emit only delete. None of them should leave an embsql_cursor_i fact. Other code that reads dcl_cursor_i probably needs a look to confirm it accepts this shape.